The runner's --tape option accepts only .tap and .tzx images, and it rejects a .wav file as an unknown type. Users want to load tapes from audio recordings as well, in .wav, .csw and .voc form. The error for a file that really is unknown should list every accepted format. It should still come in the chosen language.

Today the runner treats anything other than .tap or .tzx as an unknown tape type. It fails with exit code 2 and the message "is not a .tap or .tzx image", followed by the language text "This type of file is not known." The tests use t.wav as their example of a bad tape. Once .wav, .csw and .voc load, that example is no longer an error, so the tests must use a file type that stays unknown, such as t.txt. The message must also name all five formats: "is not a .tap, .tzx, .wav, .csw or .voc image".

The real work is in the tape loading and in the message catalogue, and both probably need a look. The English language file has to carry the new wording, and other language files likely need it too. In this test file I change the error-case table entry and the language-text test together. They should keep pinning the same things: exit code 2 for an unknown extension, and the exact English text joined to the "not known" reason. The "/nonexistent/t.tap" case stays as it is, so an unreadable path still reports "--tape: cannot read".